The compilation window's disc-size box always lists all seven standard sizes, from CD 700 MB to Blu-ray XL 128 GB. A program that offers only some of them, such as a video DVD compilation, cannot trim the box without breaking capacity lookups, required-disc text and auto-selection from the inserted medium, because these all read the box's current index as the standard size. Each program should show only its own range, and those features should still work.

Today DiscCapacity passes cb_Disc's current index straight to DataDiscSizes::capacity, which treats it as a standard row (0 CD 700 MB up to 6 Blu-ray XL 128 GB). Tfrm_Main::ShowMediumDiscSize does the same in reverse: it sets the index to SessionOffer::DiscSizeRow's result when that is non-negative. Once FillDiscSizes can fill a slice from row `first`, the index and the standard row can differ, so I keep the slice's start in m_firstDiscRow. StandardDiscRow then turns the index back into a standard row, giving -1 when nothing is chosen. I route capacity, and through the burn path's StandardDiscRow hook the required-disc text, through it. The other option is to have each caller subtract the offset, but that would scatter the offset into places that should not need to know about it.

ShowMediumDiscSize moves into the compilation window so it can apply the offset. It now needs a bound check on both sides: a medium smaller than the first offered size gives a negative row, and one past the end goes beyond count(). In both cases the box stays as it is. The add dialog now takes a Tfrm_Add::Variant instead of a section string, so AddDialogSection becomes AddDialogVariant. Tests should pin each program's listed sizes, the free space on the first size, and that a medium outside the range leaves the selection alone.